The project has two separate Windows-1252 conversion routines. The script compiler uses one, and the device file writers use the other. They could drift apart, so the same text might encode differently in compiled scripts and in panel files. We want one shared conversion that both parts use, so that script diagnostics and device output stay consistent.

Today the semantic checker turns script bytes back into text with fromScriptBytes. It does this when it quotes identifiers in error messages and when it parses the group address in telegram(). The device writers use Windows1252 from the device layer instead. I plan to move that codec into core so the scripts layer can depend on it without reaching into device code. Then every script file, including the checker, the parser, the tree printer and the compiler, will call Windows1252::decode and Windows1252::encode instead of the script-specific helpers.

In this file the change is small. I swap the include, and quoted() and the group address parse go through Windows1252::decode. Behaviour needs a look. parseGroupAddress must still get the same text for addresses with plain ASCII digits and dots, and the diagnostics must keep their exact wording. Existing diagnostics tests should pin that down, in particular the check that unmappable characters like CJK text or emoji show up as "?". The old encoding assertions that moved with the codec should probably become one core-level test of the shared encode and decode.